The impedance model's tests have become repetitive, and the suite takes longer to read and run than it needs to. The line quantities, ereff and Zc, are checked in two nearly identical tests: one for the wide and narrow worked examples, and one for the free-space design whose width equals its height. A separate call-by-name test catches an error by hand. The include order also differs from the other model tests. The coverage should stay the same with less duplication, so that a failing case is easy to spot and the test files follow one pattern.

Right now LineQuantitiesOfTheWorkedExamples builds an offset_impedance::Locals for kWide and another for kNarrow, calls computeRows on each, and checks ereff and Zc to 1e-10. WidthEqualToHeightTakesTheNarrowStripFormula repeats the same steps for a design with er = 1 and W = H. It checks ereff with EXPECT_DOUBLE_EQ against 1.0 and Zc against Z0/(2π)·ln(8.25) to 1e-9. The three cases differ only in their inputs and expected values, so they belong in one test.

I'll write a small local table. Each row holds a Design and the expected ereff and Zc, and one loop runs computeRows and checks both values. The free-space row keeps its comment about the narrow-strip formula and the 0.4 % gap to the wide-strip one, because that explains why the row exists. Because the loop body is shared, I'll stream r.design.W after each expectation so a failure shows which row broke; I still need to confirm that W separates the three rows. The tolerances have to be shared too. ereff becomes EXPECT_NEAR at 1e-10 instead of exact equality for the free-space row, which is a slight loosening but still far tighter than any real formula error. Zc is checked to 1e-9 for every row, which is looser than the earlier 1e-10 for the worked examples. Zc for the wide example is about 8.4 and for the narrow one about 87, so 1e-9 still fixes them to many significant digits. Splitting the Zc tolerance per row would undo the point of the table.

I could instead use a parameterised gtest suite, but for three rows that adds more setup than it saves. The other model tests seem to be moving to plain loops over local arrays, and I'll follow that.

CalledByNameWithoutHandles calls offset_impedance::byName with no arguments. It checks the "Input argument \"handles\" is undefined." message, that out[0] stays null and that rt::contextDepth() returns to 0. I plan to drop it. The pattern tests now check the same message through the shared model_test::errorOf helper, so it seems to be exercised elsewhere. Before deleting it I still need to confirm that the impedance model's own by-name path and its null output are covered somewhere, for example by HostileDesignsRunThroughTheFormulas or another call-by-name test. If they are not, I'll keep a short errorOf-based version instead.

The includes move so that the model/ headers come before support/, alphabetically, which matches the neighbouring test files; this does not change behaviour. After the merge, the key thing for the test to pin down is that the free-space design still yields ereff of 1 and the narrow-strip Zc, since that is the boundary where W equals H and the choice between the two formulas matters.